Importing a predicted-odds archive onto a disk that runs out of space during unpacking has no test. Today nothing checks that the user is told the real cause or that half-written files are left behind. When the provider's text cannot be written because the disk is full, the import should fail with the general unpacking message followed by the file layer's full-disk reason naming the file. It should beep once, leave no extracted text, and write nothing under the home's Data folder. That way the user knows to free space rather than suspect a damaged archive.

Damaged archives already have a test showing that `ImportArchive` writes nothing, but a full disk is a different failure. The archive reads fine and the write fails partway through. I want to pin down that this path reports `kUnpackFailed` together with the reason the file layer gives for a full disk, "ディスクの空きが足りないため <path> を保存できません。", and that the recorder gets exactly one beep. Anything partly extracted must be cleaned up: no Oz060312.txt next to the archive and an empty home Data folder.

Making a small disk means mounting a tmpfs in a child's mount namespace. The LineFile test does this inline with fork, unshare and mount. I'd rather not copy that, so the helper goes into a shared test support header, SmallDisk.h. `test::RunOnSmallDisk` takes a folder, a size, and a body that fills in a told string and returns pass or fail. It gives nothing back when no mount is possible, and the test then skips, just as it skips without jlha. The LineFile test moves onto the same helper.

Inside the body I put the packed archive on the 64k disk with `SaveFileAtomic`. Then I fill the remaining space with a filler file written in 4096-byte blocks until a write or flush fails, so the extraction has no room at all. Space freed later, for instance when a temp file is removed, doesn't matter, because the failure has already happened. Home stays on the normal disk, which checks that nothing is promoted into Data after the failure. The body joins the recorded texts with "|" and appends the beep count, so one string comparison covers the message and the beep.